The classic simulator's window reads its saved fixed results from cgs.txt using inline parsing inside the click handler. That format rule can't be reused or tested on its own. I want the read and the save of those 15 fixed boxes defined once, outside the window, so both directions agree and can be checked.

Today sbRecuperaCGClick reads cgs.txt, takes the first line or an empty one, and for each of the 15 boxes uses the character at that position. If the line is shorter, it uses a space instead. Then isSign decides whether the box is fixed. The rule lives in widget code, and nothing defines how a line is written back. Rather than just moving the loop, I'll add a pair of functions next to winnersFromLines in the simulation core. fixedResultsFromLines turns the lines into a 15-char array, with a space for a blank box. fixedResultsLine builds the line that reads back as the same boxes. The window then indexes the array.

Edge cases are an empty file, a short first line, non-sign characters, and any lines after the first, which are ignored. The header needs the FixedResults alias and a comment on the format. Any code that saves cgs.txt probably should use fixedResultsLine, and that still needs a look. Tests should pin down that a short or odd line leaves blanks. They should also check that writing a line and reading it back gives the same boxes.